Picture handover can only start when the X server reports the screen's size, and only once per process, so it cannot be restarted after it ends. Nobody can ask which picture is being handed over. Package extraction should be able to start the handover for the first slide's JPEG, and this should be checkable and repeatable.

Today the single BeginHandingOverPicture(path) always leaves the screen size to the decoding thread. That thread calls GuessPrimaryScreenSize, and the work is dropped if the guess fails. The sender's begun flag is never cleared, so EndHandingOverPicture joins the decoder and closes the descriptors, but every later start still does nothing. That rules out extraction tests that extract several times in one process. I want an overload that takes a known Size. It should reject a width or height below 1 rather than fall back to guessing. The existing entry should keep passing an empty Size, meaning "ask the X server". I also want a query that returns the path being handed over, or an empty string when there is none.

The path should be recorded only after the decoder thread has started. That way a failed start still reports nothing. EndHandingOverPicture must clear both begun and the path, and the header comment should say that a later start may begin again. The stub for platforms without handover needs the query returning empty. Whether it also needs the sized overload still needs a look. Tests should pin two things. First, the handed-over path equals the extracted first-slide JPEG under the name the rewritten show description gives. Second, a first slide that names a missing entry or a non-JPEG starts nothing.